Failures from reading and writing files today carry only a sentence of text. The system's error number is lost as soon as the error is made. Callers that want to word a refusal themselves, or to tell one cause from another, have nothing to work with except that text. One place even decides whether a file is missing by comparing message strings.

Separately, a write in place that could not first keep its safety copy, and so wrote nothing, is reported as an ordinary write failure.

Errors should keep the system's number, and that case should be reported as its own kind of failure.

Right now `read_error` and `write_error` take a `std::string` and store it as the message of a `ReadError` or `WriteError`, both of which derive from `Error`. Every call site feeds them text: `last_os_error_text()`, `os_error_text(EISDIR)`, a literal such as "too large", or the `.error()` text of another result. The same holds for `system_error_now` and `system_error`, which wrap text in `err(...)`. Whatever errno was is therefore gone by the time the error leaves this file. `open_beneath` shows the cost: to choose between `ReadFault::Missing` and `ReadFault::Open` it compares the folder error's text with `os_error_text(ENOENT)`. That breaks as soon as the wording or the locale differs.

The file commands now want to name a file the way the project does and to say in plain words what the system refused. That needs the code, not a sentence. `Error` already has room for one: the copy-keeping code can build `Error{message, os_code}`. So I change the helpers to take an `Error` cause and assign it into the base part of the fault-specific error with `static_cast<Error&>(error) = std::move(cause)`. Message and code then travel together.

I could add an `int code` parameter beside the string instead. But the causes that come from other results (`n`, `kept`, `written`, `w`, `s`, `folder`, `still`) are already `Error`s. Splitting them into two arguments at every site would invite mismatches. Passing the whole `Error` keeps each call a single expression, with `.failure()` in place of `.error()`.

Each OS source switches to `last_os_error()` or `os_error(code)`. The synthetic EISDIR cases then carry EISDIR too, so a folder given as a file reports a real code. Plain causes like "too large", "not a regular file" and the read-only sentence go through `err(...)`. They probably carry no code, which is correct since no system call refused them. `open_beneath` now tests `folder.failure().os_code == ENOENT`. The missing/open split should behave as before, without depending on text.

`declined` keeps the final check's own `Error`, so its message is unchanged and now keeps any code the check set. The injected-fault path still calls `last_os_error()` right after `fail_with`. It should pick up the injected code, provided `fail_with` sets errno, which is worth a quick check.

When `keep_unfinished_write` fails, `write_in_place` has not touched the file yet. Calling that `WriteFault::Write` tells callers a write failed half-way, which is wrong. I report it as `WriteFault::NoCopyKept` instead. The header comment and enum gain that value. The copy-keeping code has to keep `why.os_code` through its `cannot_keep` wrapper so the number explains why the copy failed. Callers that switch on `WriteFault` need a look for where `NoCopyKept` should land. The file commands probably want to word it themselves rather than fall into a generic branch. The result type needs a `.failure()` accessor returning the full `Error`; that should be confirmed or added.

Tests should pin down several things. Opening beneath a missing folder yields `Missing` with `os_code` ENOENT, and other folder failures yield `Open`. A directory path or the root itself gives EISDIR as the code. Too-large and not-a-regular-file errors keep their exact text. An unwritable records folder during a write in place yields `NoCopyKept` with the underlying code and leaves the file's content untouched. A declined final check passes its message through unchanged. Messages for OS failures should probably read as before, since only the code is being added.